On POSIX, arguments can be any length, but the tool rebuilds them into a single command line that Windows would cap. A run whose rebuilt line is longer than Windows accepts should be refused as a whole with exit code 2 and "Command line too long", and no file should change. The behaviour should match across platforms. The overlong rest-of-line check should also be tightened to expect the message cut to exactly its allowance.

Today the tests for an overlong rest of line check that the error output is at most 1021 plus 2 bytes and ends in CRLF. That would also pass if the message were cut shorter than it should be, so I want it to equal 1021 + 2 exactly. The other gap is POSIX. Windows refuses an oversized command line before we ever run, but on POSIX argv arrives unbounded. Once we join it into one line we can end up with something Windows would never hand us. I would rather reject that whole run up front than truncate or accept it, because it keeps the behaviour the same on both systems.

The joining code needs a length check against the Windows limit. It should exit with 2 and print "Command line too long\r\n" before touching ver.h. For the test I pass three arguments of 16000 characters each, which is well past that limit. I skip the test on Windows because the OS rejects the line before the program runs. ExpectNoChange should confirm both the exit code and that the file is left untouched.